The Port menu only offers numbered ports plus an "other port" dialog. That leaves users of USB serial adapters guessing which number maps to their device, and it gives them no way to see what actually passes over the serial line when a clone read or write fails.

The Port menu should list the serial devices actually present, by path, and let the user pick one as the port. When none are present, a single disabled entry with its own text should appear. The checkmarks must show whether a numbered port or a listed device is in use.

Separately, the View menu should gain an entry that opens and closes a serial trace window.

The menu command table maps each menu item to an action and a checked-state predicate. Today CL_Menu_View_ToolBar ignores its row and always toggles the tool bar. CL_Menu_Port_Com checks the row equal to ComPort(). CL_Menu_Port_Usb always opens PortDialog and shows as checked when ComPort() > 4. None of this knows about a port chosen as a device path, so once a device is picked the Com entry matching the stored number would still look checked.

I'll reuse rows instead of adding new menu items. Row 0 of the view item stays the tool bar and row 1 becomes the serial trace, using ToggleSerialTrace and SerialTraceShown on indCommands. For the USB item, row 0 remains the other-port dialog. Rows 1 and up map to device index row − 1, which is chosen through ChooseSerialDevice and then posts SettingChanged like the numbered ports do. Checked states now depend on PortNumbered(): a Com row is checked only when the port is numbered and matches, and the dialog row only when it is numbered and above 4. A device row asks SerialDeviceChosen. indCommands gets default implementations, so other implementers keep compiling. indMain delegates to the port menu object and keeps the trace flag and log.

The device rows also need their text and visibility, and that belongs in CommandItem next to the undo/redo caption code. When SerialDeviceCaption returns text, the row shows it as its caption. When the caption is empty the row is disabled. It is also hidden, except for row 1, which stays visible and disabled with its own menu text so the user sees that no device is present. One edge case: a stale click on an empty row still reaches ChooseSerialDevice. I expect the port menu to ignore an out-of-range index, but I still need to confirm that.

Tests should pin down several things. With a fake device root holding ttyUSB0 and ttyACM0, the rows list the sorted paths as captions and the next row is hidden. Choosing a device stores its path and clears the Com check. Choosing a numbered port afterwards restores the default device pattern. An empty root leaves row 1 disabled and uncaptioned, and a click on row 2 changes nothing. For the trace, the tests should check that row 1 toggles the window independently of the tool bar and that closing it drops the lines.